The install-folder checks that run before an update touches anything read the run's state from globals. They take the install path as a parameter, but the help, sample and image group lists and the legacy-OS flag come from the shell's run state. That ties the checks to the shell, so they cannot be exercised or reused without it, and the rest of the installer is moving away from those globals. The wanted outcome is that these checks depend only on the update's own data passed in, and that they decide exactly as they do today.

Today these functions take an installDir string and reach into globals for everything else. The globals are HelpFiles, SampleFiles, ImageFiles and LegacyOs, and they come in through shell/run_state.h. Destinations builds the map of every file the update writes and notes whether each old file is removed first. The companion executables are added only when LegacyOs is false, and the group files are added under their folders. GroupFoldersWritten decides which of the help, samples and images folders get written. A folder counts if its list names a real file. The help folder also counts on a later system, because it takes the refresher. ProblemWithFolders, ProblemBeforeRecord and ProblemWritingGroupFolders all build on these two.

The problem is the hidden inputs. A test cannot set up a group list or the legacy flag without the shell's run state. The neighbouring code is already passing an UpdateContext into the preparation and replacement steps. That code carries InstallDir, LegacyOs, the group file lists, TempDir and the package. So the natural fix is to make each public function here take a const UpdateContext& in place of the bare path. I keep the private helpers in line with them and drop the run_state include. The header comment for GroupFoldersWritten also needs to say "the context's group lists" rather than the run state.

One alternative the current signatures suggest is to keep the installDir parameter and add further parameters: the three lists and the flag. That gives five arguments to thread through every caller. It also splits up data that already lives together in the context. Another option is to keep reading globals and only add setters for tests, but that keeps the coupling this work is meant to remove. Passing the context is the smallest honest interface.

The group table appears twice in near-identical form, in Destinations and in GroupFoldersWritten. I move it into one helper that builds the three entries from the context, so the folder names and list order live in one place. It returns a vector by value; the names it carries are presumably views into the context's lists, so the context must outlive the loop. It does, since both loops run inside the function that holds the reference. Inside Destinations and ProblemWithFolders I bind a local const reference to context.InstallDir, so the path-building code stays readable and unchanged in meaning.

Behaviour has to stay identical. The conditions are the same. The companions are included only when not legacy. Empty names and list-file names still fail IsGroupFile. The help folder is written when not legacy, or when any of its names is a group file. The free-space arithmetic only changes where the path comes from. ProblemWithFolders still checks the install folder first and then creates missing group folders. ProblemWritingGroupFolders still probes each written folder. Callers change with this: the preparation code now passes its context to ProblemWithFolders, ProblemBeforeRecord and ProblemWritingGroupFolders. I still need to check for any other caller of GroupFoldersWritten, for example code that cleans up or resumes an interrupted update.

A test should build an UpdateContext by hand and check GroupFoldersWritten. With a legacy context and empty lists it should return nothing. With a non-legacy context and empty lists it should return only the help folder. With a samples list that names only a list file or empty slots, samples should stay out. ProblemBeforeRecord should leave the companion executables out of its size sums when LegacyOs is set, and the disk-full message should still round up to whole MiB.